Callers that want a block's records in one packed host-order buffer, each record an int32 id followed by its reals as floats, must read separate id and real arrays and then repack them. That costs an extra copy. The block reader should deliver packed records directly, with the same count limits and short-read behaviour as the existing bulk read.

BlockReader::ReadRecords already holds the rules a bulk read has to follow. It returns nothing when there is no file, when an earlier read came up short, or when maxRecords is not positive. It caps the request at readableCount minus recordsRead, advances recordsRead by the count delivered, and sets cutShort when fewer arrive than were asked for. The new packed read should follow exactly those rules. Only the destination changes, so I'll add a sibling method on BlockReader that forwards to the file set's packed read along with realsPerRecord. The alternative, building the packed buffer out of ReadRecords output, brings back the copy this task is meant to remove. Underneath, RecordReader::ReadPacked can decode 4-byte items where they land in the caller's buffer.

The edge cases are the same as for ReadRecords: a null file set, a non-positive maxRecords, nothing readable left, and a short read. After a short read, every later read must return 0. The header comment should also say that bytes past the whole records delivered, within maxRecords, may have been written, because an in-place decode can leave partial data there. Tests should check that the returned count is capped at the readable count, and that the packed layout is 4 + 4 × realsPerRecord bytes per record with the same bits ReadRecords gives. They should also check that a truncated file stops all further packed reads.